When the mass-storage import names many pictures, every file asks for the next free number and the search restarts from 0 each time. It recreates the daily folder and checks every spelling of every used number again. Large imports slow down as the folder fills. Within one import, numbering should carry on from where it last stopped.

Today `tmdfilenamer::firstFreeNumber` calls `MakeDailyFolder`, then counts up from 0. For each number it tests the JPG, AVI and MOV names (or only JPG for contact sheets) until none exists. `NextFileNumber` and `NextSaveNumber` are thin wrappers around it. A caller that names N files in a row therefore pays for roughly N² lookups. The auto-capture code has the same pattern, and I am moving it onto a shared number-run helper from `app/naming/numberrun.h`. That helper takes a callback that makes the folders and yields a name, plus a "taken" predicate, and `Next()` resumes from the last number it found.

I replace `firstFreeNumber` with a private `numbers(kind, extensions)` that builds such a run. I add a public `PictureNumbers()` for import loops. `NextFileNumber` and `NextSaveNumber` become a single `Next()` on a fresh run, so one-off callers keep their lowest-free-from-0 answer. A run does not go back to fill gaps below its position, which is fine within one import.

Probably the folder callback lets the run notice when the date folder changes and start again. That still needs a check in the helper. The mass-storage import loop itself also needs a look so it actually holds one `PictureNumbers()` run across files.

A test should pin down a few things:
- Successive `Next()` calls skip taken numbers in any of the three extensions.
- Numbers are not repeated after files are written.
- `NextFileNumber` still returns the lowest free number.